Checkboxes and radio buttons today bind only to typed C++ get/set callables: a bool callable for a checkbox and an int callable for a radio group. Gets and meters are moving to binding through runtime get/set blocks, so an xBase-style program can hand a checkbox or radio the same kind of block it hands a get. The button controls should accept that kind of block too. A checkbox should show as checked only when the block yields a true logical. A radio should show as checked only when the block yields a number equal to its option, and clicking it should store its option number back.

Right now TCheckBox keeps a SetGet<bool> and TRadio a SetGet<int>. GetCheck calls the callable with nullopt to read it, and lChecked compares what it reads against nOption. SetCheck writes only when the callable is non-null. TRadio::Click bails out if it is unset and otherwise writes nOption. All of this assumes typed C++ closures, which does not fit the move of TGet and TMeter to rt::Value blocks. Wrapping a block in an adapter lambda at each call site is possible but would spread conversions around. Storing rt::Value directly matches the other controls and keeps the conversion in one place.

So bSetGet becomes rt::Value and the New/ReDefine signatures change to match. The header pulls in platform/rt/value.h. GetCheck and lChecked can no longer be inline one-liners. They move to the source, where they read through the ReadBound helper from binding.h and check the type before using the result. A checkbox counts as checked only if the value isLogical and is true. A radio counts as checked only if the value isNumber and its asDouble equals nOption. A block that returns nil or a wrong type, or no block at all, reads as unchecked rather than failing. Presumably ReadBound copes with a non-block value, which I need to confirm in binding.h.

For writes, SetCheck goes through WriteBound with a logical. Click keeps its guard, but tests isBlock, and writes rt::Value::integer(nOption). Every caller that passes lambdas today needs updating to pass blocks. Tests should cover a checkbox bound to a block returning .T., .F. and a non-logical. They should cover a radio whose block returns its option versus another number or a string. They should also check that Click stores the option integer and that an unbound radio ignores clicks.